Every platform file dialog in the program opens in Qt's default directory, whatever folder the user last picked a file in. Someone who imports models, saves projects and writes Tcl scripts from the same working folders has to browse back to them each time. Each kind of dialog should open where a file of that kind was last chosen, and it should keep doing so after the program is closed and started again. A folder that no longer exists should simply be ignored.

Today runDialog builds a QFileDialog, sets the accept mode, the name filter when there is one and the default suffix, runs it, and returns the first selected file or an empty string. Nothing is remembered, so every open or save starts in Qt's default place. Since I want the memory to last across sessions, it has to go through the program's persistent settings (appSettings from app_settings.h) and not into some static variable.

I key the memory by the filter string. That is the natural notion of "the same kind of dialog" that runDialog already has, and it keeps .tcl saves apart from Sap2000 imports. Filter strings can contain slashes, and QSettings reads "/" and "\\" as group separators, so folderKey replaces both with "_" and puts every key under "lastFolders/". An empty filter gets its own name, "any file", so it is still a dialog of its own. I store QFileInfo(chosen).absolutePath(), the folder and not the file. When reading back, I return the folder only if it is not empty and still a directory. Otherwise setDirectory is skipped and Qt picks. Cancelling records nothing.

lastDialogFolder and rememberDialogFolder go in the header, outside the anonymous namespace, so tests can check the round trip directly: sanitised keys, the empty filter, and a deleted folder coming back empty. The UI test support now points the settings at a temporary ini file, so test runs never write into the user's real settings.